The stores now refuse to write in a folder where file locks do not keep two stations apart. A bindfs mount forwards all of a mount's locks as one owner, so it fails that check. The two-mount test harness therefore gets refused. It needs to declare the mounts trusted while they stand, since each mount serves one station, and stop trusting them afterwards.

The TwoMounts helper mounts a folder twice through bindfs, in a private mount namespace, so each mount keeps its own page cache and forwards locks to the folder below. The opening comment already says bindfs forwards one mount's locks as a single owner, one station per mount. The new open path calls ProveLocks. On a network folder, unless TrustLocks() holds, it asks LocksKeepApart. When the proof fails, it records no_writes, and RefuseUnsafeWrite then rejects writes with ENOLCK. A bindfs mount would probably fail the proof, so every test over TwoMounts would stop writing.

The user-facing escape hatch is VOXMERIL_TRUST_LOCKS=1. I'd rather use that than add a test-only Env override, so the tests exercise the real path. I set it with setenv at the start of the constructor, before the /dev/fuse check, so it is set even when the test is skipped. I unset it in the destructor so it does not leak into later tests that want the refusal. I also extend the top comment to explain this.

One thing still needs a look: whether TrustLocks() reads the environment each time or caches it.